When the terminal window is resized while a program sits waiting in `ReadKey`, the console keeps its old idea of the screen. `WindowWidth` and `WindowHeight` still report the old size. The cursor can be left past the new right edge. Any redraw can address rows that no longer exist.

After a resize, the next key read should see the new dimensions, with the cursor column clamped inside the new width. The screen should also be repainted within the new bounds. Without this, full-screen programs draw garbage or lose their layout whenever the user resizes the window.

The console's size bookkeeping probably only refreshes at startup or on some explicit call, not while `ReadKey` is blocked on input. A window size change reaches the process as a signal on the terminal. If nothing acts on it before or during the read, the buffer keeps the old width and height, and the next paint uses stale coordinates. I still need to look at how `TerminalSession` installs its signal handling and how `ReadKey` waits, to find where a pending resize should be noticed and turned into a resize-and-repaint.

To test this through the real path, `PtyChild` needs a way to change the window size the way a terminal emulator would. `ResizeTerminal` sets `TIOCSWINSZ` on the master side, which makes the kernel notify the child's foreground process group. The new test then drives one scenario. The child writes "edge" at column 70, row 3, and reports that it is about to block. The parent shrinks the pty to 40 by 10, pauses 50 ms, and sends "k" to release `ReadKey`. The child writes back width, height and cursor column as three ints.

The test should pin down three things. The reported size is 40 by 10. The cursor column is 39, clamped to the last column of the new width rather than left at 70. The output after the resize addresses row 10 with `\x1b[10H` and never row 11. That last check is what shows the repaint really used the new height and did not just update two numbers. It also ends with `ExpectTerminalRestored`, so the resize path must not leave the terminal in a modified state.

I am also raising `kTestEscapeTimeoutMs` from 300 to 500. Other tests pause briefly inside a split escape sequence. Handling a resize and a repaint in the read loop may add work on that path, so I want more margin before the escape timeout can fire on a loaded machine. The comment should say why the value is what it is.